Several users share one REST backup server that runs with private repositories and htpasswd logins. Nothing currently checks that this setup keeps users apart. One user's login must not reach another user's repository, even when that user holds the other's exported repository password. A failed `kpadmin init-server` must leave no server configuration behind. A user's own repository must not show anyone else's images. Without coverage of this, a regression in how the repository location and credentials are combined could go unnoticed.

The existing shared-repository tests have two local users working against one repository, and they check things like expiry. None of them involve an authenticated REST server, so separation by login is never exercised. I want a scenario with one server process and two htpasswd users, alice and bob. I create the apr1 hashes with `openssl passwd -apr1` rather than adding a fixed hash file. The server serves a private directory with `--private-repos`. To support this, the harness probably needs to start the rclone REST server with extra arguments and build a repository location that embeds a repository name, user and password. That needs a look in the harness code.

The key case is bob trying alice's repository path with his own login and alice's exported keys. The server should refuse him, so `init-server` fails. The error should say "nothing was written", and bob's `sorvane/servers` directory should stay empty. That last check pins down that a failed init does not leave a half-written server entry, which is the outcome users depend on. I check this state directly rather than trusting only the exit status.

Then bob initialises his own repository under his own name. Listing hostA's images from there should return status 227, which the test uses to mean no images for that client. This shows alice's backup is not visible to him. The test does not look inside the served directory. It only checks what each user can reach through the client tools.